On a high-DPI setup the game picks its pixel scale only from GDK_SCALE or the Xft.dpi value in the resource string Xlib captured when it connected. A per-screen Xft.dpi is ignored, and nothing checks that the scaled window still fits. On a small or panel-crowded monitor the window, its side panel or the error dialog can open past the screen edges, and the dialog is centred on the whole root window rather than on a monitor. Per-screen resources should take precedence, and the window and dialog should use the largest requested scale that fits the usable area of the monitor they open on.

Today `chooseScale` takes GDK_SCALE when it parses as a whole number above zero within `SoftCanvas::kMaxScale`. Otherwise it builds an Xrm database from the string Xlib holds, reads Xft.dpi, and maps it to a scale with `(dpi + 48) / 96`, clamped to the range 1 to kMaxScale. Anything missing or unparsable gives 1. `displayScale` passes in `XResourceManagerString(display)`, which is the copy Xlib took when the connection opened. So a screen's own resources on its root are never consulted, and the scale is never compared with the space actually available.

First I pull the Xft.dpi lookup out into a helper that returns an optional int. That lets "not set" be told apart from "set to something giving 1". `chooseScale` then gains a third argument for screen resources. The order becomes GDK_SCALE, then the screen's Xft.dpi, then the global one, then 1. In `displayScale` I fetch the screen string with `XScreenResourceString` on the default screen. That string is a copy I own, so it has to be `XFree`d after use, and it may be null.

The second part is fitting. I don't want the host or the dialog to carry their own loop, so a pure function takes the asked scale, a client size, a frame size and an area rectangle. It clamps the asked scale to 1..kMaxScale and steps down while `client * scale + frame` exceeds the area in either dimension. It stops at 1 even if nothing fits, because a scale-1 window that overflows is still better than none. I do the arithmetic in `std::int64_t`, so a wide client times a large scale, or a wide area, cannot overflow int.

Choosing the area gets its own pure helpers. `monitorAt` finds the monitor whose half-open rectangle contains a point, or returns -1. `openingArea` handles several cases. With no monitors it falls back to the work area, which may be empty. Otherwise it takes the monitor under the point, or the first monitor if none contains it, and intersects that with the work area. The work area can lie beside this monitor, so an intersection that comes out empty tells me nothing about this monitor, and I return the monitor itself rather than a zero or negative rectangle. Keeping these free of X calls makes them easy to test.

Callers change with this. The host stores the scale that was asked for. When it creates the window, it computes the opening area from the monitor and work-area readers around the point half the frame size in from the window's position, then sets the canvas scale from the fitted value for the widest outer size. `fullScreenSize` and a new `monitorShows` can reuse the same readers. The error dialog paints at 1 to learn its size, fits it against the primary area, repaints only if the scale is above 1, and centres within that area. The header probably needs the new declarations along with `<optional>` and `<span>` and the Rect, Size and Point types, and that still needs a look.

Tests should pin down the precedence among GDK_SCALE, screen resources and global resources, including a garbage screen value falling through to the global one. They should show `fittedScale` stepping down exactly at the boundary, where `<=` fits and one pixel more does not, never going below 1, clamping an oversized request, and staying correct with huge sizes. They should also cover `monitorAt` on right and bottom edges, and `openingArea` with no monitors, with no work area, with the point off every monitor, and with a work area that does not overlap the monitor.